Two cleanup routines carry the same copy of the rule for removing a leftover file from the producer's folder. One is the pass after killed restores and the other the pass after killed takes. Each decides whether a listed entry is really a regular file and removes it only when nobody holds it. That rule should exist once, so the two cleanups cannot drift apart.

Today remove_killed_restores and remove_killed_takes each loop over a folder listing, filter by name, and then repeat the same body. The body trusts entry.kind when it says File. When the kind is Unknown, it asks platform::path_info with FinalLink::Refuse whether the path is a file. If it is, it calls remove_unless_held and ignores the result. Only the restore copy carries the comment saying that links and folders are not ours to judge. I want one helper in the shared header, taking the folder and a platform::FolderEntry, so that it works straight off the listing without a second lookup when the kind is already known. The header therefore needs platform/folder_listing.h, and the comment moves onto the helper's declaration.

Each caller keeps its own name filter. The takes side keeps both its broken-index early return and its check that the index does not list the file. The behaviour should not change. Tests should still show that a link or folder with a matching name survives, that an entry of Unknown kind which proves to be a file is removed, and that a held file stays.